The SMTP sender cannot reliably tell a server's early reply during the data from its real answer to the end of the data. Before sending the final ".", it only checks whether input happens to be waiting already. The server may not have received the data yet, or may not have had time to answer it. The socket layer needs a way to wait until the peer has acknowledged everything sent so far. That wait must not hang on a peer that stops reading, and it must give up when the connection is aborted.

Today the TCP socket can send and receive, and receiveNow returns whatever is already there without waiting. The sending side can therefore ask "is anything waiting?" but cannot ask "has the server actually got my bytes?". If data is still in the local send queue, the server cannot have replied to it yet. A refusal sent during the data can then arrive after the final dot and be read as the answer to it. To close that window I want the socket to report its unacknowledged send queue and to wait until that queue is empty.

On Linux, SIOCOUTQ through ioctl returns the count of bytes not yet acknowledged by the peer, so unacknowledged() is a thin wrapper around it. A closed descriptor gets EBADF, and a negative count is clamped to zero. The kernel raises no poll event when that queue drains, so waitAcknowledged has to look repeatedly. It polls only the abort eventfd, with a step that starts at 1 ms and doubles up to 20 ms, so a fast drain returns quickly and a slow one does not spin. A single overall deadline would wrongly fail a slow but steady upload. Instead the stall deadline is renewed each time the queue shrinks, and ETIMEDOUT fires only once the queue stops moving for stallTimeoutMs. An abort signalled on the eventfd ends the wait at once. The first check starts the clock because last begins at the maximum value. With kNoTimeout, deadlineAfter probably yields kNoDeadline, so the wait has no limit.

Above this, CSocketX gains WaitSent, and InputWaiting gains an optional wait. The SMTP code uses them before the end of the data. The fake server sets TCP_QUICKACK so that the wait does not add a delayed ACK to every test. Tests should pin down two things. First, an early reply sent while the data is still flowing is caught before the dot. Second, a peer that stops reading produces a timeout rather than a hang.